After a large release, such as an undeployment, a replaced deployment or a big request, the daemon keeps far more memory resident than its live state needs. A route should cost roughly its entries, not the working memory left over from intake. Memory freed at these points should go back to the system reliably, so that the test can use a much tighter bound per route.

Today the control code gives memory back through control_release_memory, which only calls malloc_trim(0). The deployment handlers call it after deployment_undeploy, and the control paths call it on input shrink, after a large value and on close. The resident figure after 100000 routes still allows 4 KiB a route, so this trim probably leaves freed pages resident. The allocator may also differ under the sanitizers. The release is a heap concern, not a control concern, so I move it behind a heap module with heap_release_free_pages(). I drop the declaration and the <malloc.h> include from control, and every caller includes heap.h. Whatever the new function does beyond malloc_trim still needs a careful look on each platform. Keeping the old name as a wrapper would only leave the responsibility in the wrong module.

In these handlers the call sites stay the same: after the old deployment is undeployed on replacement, and after an undeployment that found its deployment. The test should pin the tighter bound: under 200 bytes a route normally, and 2048 under the sanitizers, whose allocator pads every block and keeps freed ones for a while.